When the tool writes separate maps, materials whose names become the same file name lose maps. This happens after unsafe characters are replaced, or when names differ only in letter case. Each material should keep its own map file, named in map order, so no texture overwrites another.

With --separate, each material's map name comes from its material name. Characters like '/' and ':' become '_'. So "a/b" and "a_b" end up as the same part, and "A:B" as one that differs from it only in case. On a case-insensitive filesystem, case alone does not tell names apart either. The later maps then overwrite the earlier ones. The fix belongs where the name parts are built for the job, nameparts feeding mapfilename. After cleaning, it should compare names without regard to case and add a numeric suffix. The expected output is t_a_b, t_a_b_2 and t_A_B_3, so the number probably counts from the start of the name's group and the original case is kept.

Suffixed names can collide too. A literal "a_b_2" can meet a generated one, and names cut to 31 characters can meet each other, so the suffix must be re-checked. Empty names also count as names. Checking against every earlier map would be quadratic, and tens of thousands of maps named "x"/"X" must stay fast. Unit tests should pin the exact names; this batch test pins the files on disk.